The test registry still talks about "cov items" when it tracks how many branch lines each test contributed. Elsewhere the code now speaks of branches and their list entries. The registry's parameter, accessor and storage names should use the same vocabulary, so readers don't have to translate between two terms for the same count.

Right now `TestRegistry` keeps a per-test count in `covItemCounts_`. `finishTest(test, covItems)` fills it in, clamping to the `std::uint32_t` maximum, or pops the test when the count is zero. Callers read it through `covItemCounts()`. The reader's invariant check shows what the number really is: it should equal the number of times the test appears in the branch test lists, i.e. the entries. The rest of the coverage code is moving from `BranchSlot`/`slot()` to `Branch`/`branch()`, with `entries()` as the list, so "entry count" fits better than "cov item".

This is a straight rename of the parameter, both accessor overloads and the member. Behaviour stays the same: entry 0, the clamp and the drop-on-zero rule are untouched. Every user has to follow. That includes the implementation file, the reader tests, the fuzz invariant helper and `reduceMandatoryTests`, plus anything else the compiler flags. The existing tests already pin the per-test counts through the accessor, so updating their calls is enough. The invariant's message strings still say "covItems", and it is probably worth a look whether to reword them too.